Searching for a string in long text is slower than it should be. At every starting position the search copies a full window of text before comparing it, even when the first character already rules out a match. Results must stay exactly as they are today.

Right now `locate` skips blanks and control characters as starting points. At every other position `p` it fills `window` with the next `n` non-control characters, then checks that against `wanted` directly, or against `reducedWanted` after `ReduceToLettersAndDigits` when the position is reducible. So every candidate pays for a string append of up to `n` characters, even when there is no reduced form to compare against or the first character already differs. I plan to do the exact comparison in place instead: walk the text from `p`, skip characters below 32 as the window does, compare against `wanted[k]`, and stop at the first mismatch. If all `n` match, `consumed` is `q - p`, the same span the window loop would have covered.

I only build the window when the reduced match can still succeed. That means `reducedWanted` must be non-empty and `text[p]` must equal `wanted[0]` or be a letter or digit. Then the window test shrinks to the reduced comparison alone, since the exact case is already handled. The early `break` when the window comes up short stays. It only happens after the exact walk has already failed, and an exact match never needs more text than the window would have had. Tests should show that exact matches across embedded control characters still report the same start and `consumed`, and that reduced matches still work. They should also cover an empty `reducedWanted` and a match that ends right at the end of the text.